In a network game there is no chat window. Players cannot send or read lines to and from their opponent, and typing on the table does nothing useful. A chat window should exist for the whole network game and close when the game ends. Typing on the table should start a chat line, and the "Chat window always on top" menu choice should be respected.

Today the program object builds only the rule-differences window when a network game starts. It does this in a lambda on TNetworkGame::started and deletes that window in another lambda on ended. The network hooks have no way to put a line into a chat, and the table window has no chat to pass keys to. I want a chat window with the same lifetime as the rule-differences one. So I am pulling both lambdas out into OpenNetworkWindows and CloseNetworkWindows, which keeps the paired create and delete in one place. Open first closes any leftover windows, so a second start does not leak.

The header needs the chat window's header, a Chat() accessor, and a QPointer member. With a QPointer the delete is harmless once the window has gone. The chat is made with the table window as an argument, but it apparently has no parent that destroys it, so the destructor must delete it too. Open creates it with the table window's ChatOnTop setting, passes it to SetChat, and connects lineEntered to SendChat as Latin-1 text. A test should pin down which keys typed on the table reach the chat's input line:
- Column-choosing phases, function keys, Escape, Alt combinations, a space, and anything outside a network game stay with the table.
- Printable keys in the other phases go to the chat.